The test helpers build the first model's control word and LO words from compact formulas: bit tweaks on a base byte, and two hard-coded LO offsets. Those formulas follow the same reading of the hardware that the simulator follows, so a shared misunderstanding would pass unnoticed. The expected bytes and words should come straight from the model's published table and worked examples, so that the tests check the simulator against the documentation rather than against itself. Now that the simulator adds converter noise, tests also need a way to predict the noise level per FFT bin under the Nuttall window.

Today `control_bytes` starts byte 2 from a four-entry base indexed by LO type, with 0x09 for anything outside 0..3. It XORs in 0x08 or 0x04 when the gain is above 1, adds 0x20 at gain 0 and ORs in 0x20 for a negative LO type. `lo_words` adds 2.44e9 or 1.26e9 to the tuned frequency and uses 2.30e9 or 1.12e9 for the second LO, choosing by whether the LO type is 1 or 3. It halves the first word for LO types 2 and up. Both work, but they are derived rules. If I misread the hardware when I wrote the simulator, I probably wrote the same rule here, and the tests would agree with a wrong simulator.

For byte 2 I'll write the published table itself: five rows for LO types -1 to 3, four columns for gain 0 to 3. Before I trust it I'll check each of the twenty entries against the current formula. Row 0 comes out 0xA9, 0x89, 0x81, 0x81. The -1 row comes out 0x29, 0x29, 0x21, 0x21, because the OR with 0x20 absorbs the gain-0 addition. So for valid inputs nothing the tests expect changes. Byte 3 keeps its makeup: 0x80 for gain 3, 0x40 for a non-negative LO type, plus twice the attenuation. I'll put a worked example in the comment, 01 00 89 7C for LO type 0, gain 1, 30 dB and one packet per step, so a reader can check it by hand.

For the LO words I'd rather not hard-code four offsets again. Those are just another formula. I'll keep a list of the documented examples instead: the factory-default 900 MHz record, the IF self-calibration record, real time at 2.235 GHz with and without a 10 MHz shift, band 3's first step, and the spur-avoidance captures at 4.6 and 5.32 GHz. `lo_words` takes the first example of the requested LO type. It backs out the first-LO offset, in 200 kHz units for types 2 and 3, and the unshifted second LO, then applies them to the requested frequency and shift. Every example matches the current formula, for instance (4.6e9 + 2.44e9 + 10e6)/1e5 halved gives 35250. So existing tests should be unaffected. The examples themselves also become something a test can assert on.

Out-of-range inputs change slightly, and that is acceptable for a test helper. An LO type outside -1..3 now uses the -1 row of the byte table where it used to get 0x09 plus tweaks. For the LO words any type outside 0..3, including -1, is treated as type 0. Gain is clamped to 0..3, so a negative gain now reads as gain 0 instead of the raw base byte. The first word keeps its round-then-integer-halve behaviour, so odd intermediate values truncate the same way as before.

The simulator now adds converter noise, white over the band. Tests that measure a noise floor from a windowed FFT need the window's noise bandwidth. I'll add a helper that computes it for the four-term Nuttall window of length n. It takes the mean square over the squared mean, so that noise of variance v gives v/n times that per bin under the 1/N scaling used elsewhere. It uses M_PI, which I should confirm is available wherever these helpers build.

Tests should pin down that `lo_words` reproduces every listed example exactly, shifted ones included, and that the worked control word comes out byte for byte. The noise-bandwidth helper should land near the usual figure of about two bins for large n.